When another program holds the question bank and the learner presses "开始考试" on the simulated-exam setup page, the start checks do not cover that case. The learner should be told plainly that the bank is in use by another program and that the exam has not started. No exam window should open, the exam-open flag should stay clear, and the counts typed on the page should stay as typed. The stored counts must be left as they were, and no save-failure box should appear. This has to hold whether the other program holds the whole bank or only its writes.

Today the simulated-exam start runs its checks in a fixed order. First it refuses if an exam window is already open, then if every count is 0, then if nothing is ticked. Otherwise it stores the counts and opens a simulated exam of the types that have a count. Refusals go through the page's one MyMessageBox. Nothing in that order asks whether the bank can be written. When another program holds the lock, the count-storing step probably waits and then fails, or runs into the loading path. The learner would then get a save-failure box or a half-opened window instead of a clear reason. Exam-window loading already has its own message for a held bank: "题库正被其他程序占用,试题没有读出.请等它放开后再开始考试." The start page needs a matching one for before anything begins.

I want the start to fail cleanly with "题库正被其他程序占用,考试没有开始.请等它放开后再开始考试.", sent through the same shared message box as the other refusals. Nothing should start. I'd rather not let the save go ahead and report its failure through the save-failure boxes. That mixes up a storage error with "someone else has the bank", and it leaves the learner with a failed write they did not ask for. So when the lock is held, the counts must not be written at all. The table cell keeps the typed "2", and the stored counts still match their earlier value after the other program lets go.

The hard case is a holder that takes only the writes and leaves reads free. A check that only probes for a readable bank would pass, then the count write would hit the lock. So the detection has to cover the write, or have the store report the busy cause, and not just test opening or reading. The WholeBank case has to end in the same message, not in a read error or a "no questions" path. I still need to look at how the count-store reports a busy lock, and whether it waits the full busy timeout before the refusal.

In the test I hold the bank with BankLockHolder in both modes, parameterised by a data function. I press start and check the exact message, that no NewTalkExamForm is shown, that isExamWindowOpen is false, that the cell text is unchanged and that SaveFailureBoxes::shown() is empty. Then I release the holder and compare the stored counts with the value from before. Releasing first makes sure nothing was merely queued behind the lock to land later.